Restoring a backup made by an older build of the product fails: the restore refuses it with "no column table.column" because that file lacks columns added in later builds. Such a backup is fine apart from that and should be accepted. After the restore, the file should hold this build's tables and columns, so the consoles can read the settings before the server next starts. A file that is truly damaged or missing other columns should still be refused.

Problem() first runs an integrity check. Then, for each shared table, it compares the restored file's columns with those of a freshly built expected schema, and returns "no column …" for the first one it lacks. That is right for a broken file but wrong for an older one: its only shortfall is the columns later builds added, and the server would add them on its next read of the settings. I don't want to drop the column check, because it is what catches a foreign or truncated file. Instead I narrow it. A missing column is excused only when it appears in kAddedColumns, the list of columns the upgrade adds. I match both table and column, so a missing original column still refuses.

Accepting the file is not enough, because the consoles read settings before the server upgrades anything. So RestoreDatabase runs UpgradeMainTables right after the file passes, before ApplyConfiguration. It uses DbFailure::kLogError, so a failed upgrade is logged and the restore still finishes, and the upgrade must be all or nothing. That is why the Transaction class moves out of Configuration into its own header, and why PrepareMainDb calls UpgradeMainTables. The UI app's start and the command tool's RequireDatabase need the same upgrade.

Tests should pin down four things. An older file keeps its rows and gets the new column and user_version. A second run adds nothing. An upgrade that fails part way, such as when history is a view, leaves the file untouched. And a restore that lacks an added column passes, while one lacking an original column is still refused.